Several lines in the HTTP authentication code run well past the project's line-length limit. Examples are the Basic authorization value and the makeAuthorization signatures. They are hard to read side by side and in diffs. Rewrap them to fit the limit without changing any behaviour.

In BasicAuthentication, authorizationValue builds "Basic " plus the base64 of user, colon and password. It passes a line length of 0, and that expression sits on one very long line. The makeAuthorization definition also splits its parameters at an awkward point: the credentials and the first unnamed QString end up on one long line. The same long lines appear in the Basic, Digest and NTLM headers and in the request code. This probably happens because the code was wrapped to a wider column than the limit the project now uses.

I'll wrap before the base64 call and put both unnamed QString parameters together on the second line. That matches how NtlmAuthentication::makeAuthorization gets wrapped, so the overrides stay consistent. A formatter pass keeps this uniform across the files, which is better than hand-editing only this one. The change is whitespace only, so no new test is needed. The existing Basic authorization tests should still pass unchanged, which confirms the value is identical.